When a table with references is cleared or dropped while another transaction of the same program holds one of its rows, the refusal does not name the row or its holder. A refused write of that row does. The error should say which row is locked and who holds it, so the user can find what blocks the clear or drop.

A clear or drop of a table with references runs as a batch that does the reference work of each row. When one of those rows is held by another session of this host, the batch fails with error 107 (record locked). The outer message then probably just wraps the update's failure without the row detail that a single refused write gives. I want the wording to read like that write's refusal. It should name the action ("clear table (action 9)" or "drop table (action 10)") and the row number, then say the row code = A is held by session 1 ("t") of this host. The best place to get this is probably from the per-row step inside the batch, where the row and its holder are known. Building a second message at the table level would drift from the write's wording.

The test starts session t, which creates exdep010, inserts code=A and commits. It then lockreads that row and starts u. Both the clear and the drop are expected to fail, each with the full message text. The holder lookup for a row held in-host probably needs checking for both actions, since drop may take a different path.